Looking up pictures and sprites by name in the scene is too slow. Every lookup walks the whole list and compares each name letter by letter, with a locale-aware lower-casing call per letter, and the tick does hundreds of these lookups. Lookups should take roughly constant time however many pictures and sprites the scene holds. The visible behaviour must not change: names still match without regard to letter case, a lookup still returns the first item added under a name, and re-adding a picture under an existing name still updates that picture in place.

Today `findByName` runs `std::find_if` over `m_pictures` or `m_sprites` and compares each name with `sameName`. That function checks the lengths, then calls `std::tolower` on both bytes of each character pair until a pair differs. So one lookup costs a linear scan, plus a library call per letter for every candidate whose length matches. `picture()`, `sprite()` and `addPicture` all use it, and so, probably, do helpers like `setVisible` that go through `sprite()`. With the tick asking by name hundreds of times, that adds up.

I want a hash index kept beside each vector: an `unordered_map` from name to position in the vector, with a case-insensitive hash and equality. A map of pointers looks tempting, but a `push_back` that reallocates would leave those pointers dangling, while positions stay valid. I'll make the hash and equality transparent so that `find` accepts a `string_view` without building a `std::string`. That needs heterogeneous lookup in `unordered_map`, so I should check that the project builds as C++20. For lower-casing I'll write a small ASCII-only function instead of `std::tolower`. Under the default "C" locale the result is probably the same, and it avoids a call per byte. The hash is FNV-1a over the lower-cased bytes, so names that differ only in case hash the same, as the equality requires.

The existing semantics need care. `addPicture` looks for an existing entry first. Only when there is none does it record the current size as the index and append; otherwise it overwrites the entry, including `name`. The key in the index keeps the original spelling, which is harmless because every comparison ignores case. I must insert into the index before `name` is moved into the entry. `addSprite` allows duplicate names, and `find_if` used to return the first match. `emplace` does not overwrite an existing key, so the index keeps the first sprite of each name, which preserves that behaviour for free.

What else has to change: the header needs `<unordered_map>`, the two hasher and comparer types, and the two index members. More importantly, any code that erases, reorders or clears `m_pictures` or `m_sprites` would make the stored positions stale. I need to search the rest of the scene code for such mutations. If there are any, the index has to be rebuilt or adjusted there. The `const_cast` in the const lookups can stay as it is.

Tests should pin down several things. A lookup in a different case finds the item, and an unknown name returns null. Two sprites added under one name resolve to the first. Re-adding a picture under a differently-cased name updates the existing entry rather than adding a second one. Lookups still return the right item after enough additions to force the vectors to reallocate. A direct check that the hasher gives equal values for case variants would also guard the invariant the map depends on.